Starting a new pattern resets the garment and zone modes, but the garment, reflect, zone and Set Zone buttons are set by a separate hand-written sequence. Restoring saved modes sets the same buttons by a different path. The two can drift apart, so after a reset the toolbar may not match the editor state. After a reset, the buttons should follow exactly the same rules as after a restore, including dropping back to the brush if Set Zone was in use.

Today ResetView clears GarmentMode, ZoneOn and ZoneRow, then sets the buttons by hand. If Set Zone is checked it selects the brush. It then disables Set Zone, raises and enables button 201, raises 301 and disables 302. ShowRestoredModes instead works the states out from ws_.Editor. It takes garment from GarmentMode, switches the brush in for an active Set Zone, and enables Set Zone only when not in garment mode and ZoneOn is set. It then repaints the canvas. The same rules exist in two places, and only one of them reads the state. I'll move the state-driven part into a private helper that both callers use. ShowRestoredModes keeps its canvas_->Paint() call. The helper leaves out the paint because ResetView goes on to PatternReplaced and ClearPicture, which probably repaint anyway. Painting inside the helper would likely draw twice. I'll also drop the stray close-and-reopen of lc::ui, since it does nothing.

The edge I need to check is that the shared logic, with garment and zone both off, still gives what the hand-written code gave for 301 and 302 (301 up, 302 disabled). Otherwise a reset could leave reflect pressed or the mask button live. A test should start with garment and zone on and Set Zone active, then reset. It should check that the brush is selected, Set Zone is up and disabled, 201 is up and enabled, and 301 and 302 match the old values. It should then check that a restore of the same state gives identical button states.